When a user cancels an erase at the confirmation step, the "Cancelled" message ends in a full-width ideographic full stop (。) instead of a plain period. This looks broken in the English text and should be corrected wherever these cancellation messages appear.

There are two cancellation paths here. In onNextFromFileList, declining askForConfirmation shows "The erase operation has been canceled。". In onNextFromWipeList it shows "Erase operation canceled。". In both, the final character is U+3002 rather than an ASCII period. These are source strings passed to tr(), so the stray character leaks into the untranslated UI. It would also break any translation entries that key on the exact text. The fix is simply to replace the character with "." in each string, and the surrounding navigation stays as it is.

The drive path in askDriveMethod uses the same "Erase operation canceled" text, so it needs the same correction. The workflow test fileEraseRefusals compares the message exactly and has to expect the period. Existing translation files probably still carry the old source strings and need a look so the entries match again. It is also worth a quick search for any other 。 in the tr() strings.